The chart's decimated line is heavier than it needs to be. Each column can draw up to four points. Whether a gap between runs breaks the line depends on which column the two points fall in, not on how far apart they are. So two runs with a tiny gap can be split, or one wide gap can be bridged. I want each column drawn as just its lowest and highest point. The line should break exactly where runs are more than a column apart, so large archives chart quickly and gaps read honestly.

The decimation test today is loose in two ways. A line that joins points from different runs passes when both ends fall in the same column. The number of breaks only has to lie between the runs at least a column apart and the runs shown. It can break runs that sit too close to tell apart, and nothing fails. The size bound of five times columns plus two also leaves room for four points a column. I want the test to state the intended behaviour exactly. A segment may cross between runs only if its horizontal span is at most `columns.width()`. Breaks plus one must equal `std::min(runsShown, c.runsApart)`. The drawn size must fit three times columns plus two: two points a column, the neighbours either side, and a break between columns.

The edge case to pin is a gap of exactly one column width. With a less-or-equal check it stays joined, so the `runsApart` comment in `DecimationCase` must say "more than a column apart", not "at least". The existing checks stay as they are: every column still shows the data extremes, and each filled-range edge is flat at its lowest or highest. The decimation code itself has to change to emit only min and max per column and to break on distance. I still need to check that each case's `runsApart` value matches the stricter threshold.